Whether a DSM request goes out as a query-string GET or as a posted form is decided by the caller, which picks the session's get or post entry point, and not by the request value. The photo family's builders return bare parameter maps, and the caller adds the script and how to send it. As a result, a request built in a pure function does not say in full what will go over the wire, and tests of request builders cannot check it. A request value should carry how it travels, and the session should send whatever it is given without a method argument.

Today SynologyApi has a private receive(Method, DsmRequest) and public send and send_for_answer that take a Method too. Four thin wrappers sit on top of these: get, post, get_answer and post_answer. A DsmRequest already carries its script, its params and its Effect. GET versus POST is the one part of a request's wire shape that is not in the value. It comes from whichever wrapper the caller reaches for. compound_get calls get, and the login path calls post with a hand-built DsmRequest for auth.cgi. The photo request builders return Fields, and the test there compares maps only, so it never checks the verb.

My fix is to put a Verb enum, Get and Post, into the request header beside Effect, and give DsmRequest a verb member that defaults to Get. Keeping the default means aggregate initialisations that set only script, params and effect still mean what they meant before. Since operator== is defaulted, equality now covers the verb as well. That is what lets a builder test assert the whole request. I also add an entry_post helper next to entry_write. It builds a write and sets the verb to Post, because a POST always counts as a write.

I considered keeping get and post as the public API and only adding the field. That would leave two sources of truth that could disagree, so I remove the wrappers. send and send_for_answer take just the request, and receive branches on dsm_request.verb. compound_get calls send. The login call has to build its auth.cgi request with Verb::Post, so the password stays in the form body and out of the URL. That call needs the most care.

While I am in SynologyApi I also swap origin() for an address() that returns a DeviceAddress built from host, port, https and sid. webapi_url then delegates to the shared tarvelo::webapi_url. The photo URL code and its test move from Endpoint to DeviceAddress. The entry_url address cases are dropped from the photo test, and a comment there points to session/device_address.h for how a bad host fails. Every other caller of get, post, get_answer and post_answer has to be found and moved to send or send_for_answer with the right verb. I expect the compiler to flag each one.

In this test file, many tests call session.get("entry.cgi", params) or session.post(...) directly to exercise the transport. I add two local helpers, send_get and send_post. Each wraps the parameters in an entry.cgi DsmRequest with Effect::Writes and the given verb, so the existing assertions keep working unchanged. These cover sid and token placement, forged _sid replacement, body-whatever-the-status, JSON parse errors, the depth limit and the 256 MiB cap. The family cases change from session.get(system_requests::...) to session.send(system::...), and entry_write cases go through send. The connection-reuse test uses send too.

The tests should pin down a few things. A GET request still puts its parameters in the query and a POST puts them in the body, including a value like "a b&c". The session's _sid still overrides a forged one whatever the verb. Photo builders compare equal to a full DsmRequest that is entry.cgi, Writes and Post. The unreachable-host case still reports "Network error: " through the new send path.